Text that arrives from a server is shown in a window exactly as received. That text can contain terminal escapes, NUL and other control bytes, marks that reorder text, broken UTF-8, mixed line-break styles, long runs of blank lines, or simply more than the window can hold. The result can be garbled, misleading or overflowing. I want such text shown as clean plain text: one kind of line break, nothing that hides or disguises characters, no invalid bytes, and a bounded size with a visible sign that it was cut.

Today the only code that checks UTF-8 sequences is a private `Utf8Length` in the log code's anonymous namespace. It rejects stray and overlong leads, sequences cut short and surrogates, and `LogText` uses it to escape anything that isn't valid as `\x..`. Escaping suits a log, but on screen the unwanted bytes should disappear instead. So I am not reusing `LogText`. I am moving the sequence check into core's text helpers as `Utf8SequenceLength`, switching the log code to call it, and building a new `PlainText(text, maxBytes, maxLines)` on top of it.

The rules are the ones in the header comment. LF, CR LF, a lone CR, U+2028 and U+2029 each become a single '\n', and a tab becomes a space. C0 controls, DEL, C1 controls (which in UTF-8 arrive as two bytes starting with 0xC2), the reordering marks U+202A–U+202E and U+2066–U+2069, and invalid bytes are dropped. Spaces at each line's ends are trimmed, runs of empty lines shrink to one, and blank lines at the start and end go. The cut has to land on a character boundary and be followed by "…".

The test should pin each of these down with a table of cases. ESC is dropped but the "[31m" after it stays, because only the control byte goes. A NUL in the middle needs a `std::string` built with an explicit length. A Latin-1 byte and a truncated lead at the very end are both dropped. With a line limit of 2, the ellipsis sits at the end of the second line. With a byte limit of 5, "abéé" becomes "abé…": the cut never splits the second é, and the ellipsis comes after the kept bytes. Input made only of controls and blanks must give an empty string.